The profile editor form calls the pool and template database routines directly and checks for itself whether the profile is stored yet. That logic should live in the profile's state class, so the form only asks that class and reports any failure. The results of the delete and save calls should also be impossible to ignore silently.

Today TFormSwiadczeniodawca::OdswiezListePul checks Profil.ids != -1 itself and then calls PuleWBazie::PuleProfilu. ButtonUsunClick calls PuleWBazie::UsunPule directly, and ButtonUsunBadTypClick calls BadaniaTypWBazie::UsunSzablon directly. The form therefore knows about database modules that the Swiadczeniodawca state class should hide. I am adding three thin members on Swiadczeniodawca. PuleProfilu is const and returns true with an empty list when ids is -1, because an unsaved profile has no pools and that is not an error. UsunPule and UsunSzablon are static and just forward, since they need no profile state. The form calls them unqualified, which probably means the form derives from Swiadczeniodawca; that still needs a check.

The header has to include BadaniaTypWBazie.h and PuleWBazie.h. I am also marking these members and the underlying functions [[nodiscard]], so new callers cannot drop a result. A test should confirm that an unstored profile gives true and an empty list without touching the database. It should also confirm that a stored profile returns its pools, and that the forwarded failures keep the database's message in blad.